The statistics pages have no way to export their figures, so users cannot take a game's tableau or wheel numbers into a spreadsheet. Each figures page should offer a CSV export. Starting a new game should also blank the tableau instead of leaving the last game's figures until the first draw.

Today `TableauPage::OnNewGame` does nothing, so the grid keeps the old game's tableau until the next draw. The wheel and heat pages instead clear themselves through `WheelFigures::Reset`. I want one path for both cases. A new game becomes a `ShowStatistics` call whose input has no `window`. The tableau page then hands the model an empty optional rather than computing, and the `OnNewGame` override goes. The model's `SetTableau` and the base `StatsPage` probably need matching changes, which I still have to check. For export, the page reports `exportsFigures` as true and implements `FiguresCsv`, which returns the core `TableauCsv` for the input's kind and analysed draws.

I also want the header to stop pulling in the tableau core header. It is only there to size `std::array` by `tableauColumnCount`, so `NaturalWidths` returns a `std::vector<int>` instead. `NaturalWidths` sizes its vector to `tableauColumnCount`. `FitColumns` now starts with an empty vector, so it must fill `widths` before using it. Tests should check three things: an input without a window blanks the grid, the CSV from `FiguresCsv` matches `TableauCsv`, and column fitting still works after the vector change.